When a text table fails to load, the log only says it is "missing or has no section" and gives no cause. The log should say why: the file cannot be opened, is empty, uses bare line feeds, or has no section header. Each failure should be logged once, not twice.

Today TTermins::Load calls IniFile_t::Load and then checks SectionCount() itself. If it is zero, it writes a generic line saying the file is missing or has no section, and returns false. That message runs several different causes together. A file that cannot be opened, an empty file, and a file whose lone line feeds join it into one long line with no section all look the same. Only the reader knows which one happened. The INI reader is becoming the place that logs the exact fault, and the layout, rewards and stages loaders are dropping their own generic messages the same way.

So here I keep the zero-section check and the false return, with a short comment that the reader has already logged the cause. I drop the WriteLog call and the format.h and log.h includes that only it needed. A test should check that a missing or empty table still makes Load return false. It should also check that only the reader's "Cannot open" or "Cannot read" line shows up, with no second message from this loader.